The journal app has no way to see entries laid out by date or to get an overview of the journal. Users want a calendar alongside the entry list. Picking days on it should list the entries written on those days, whatever folder they sit in. They also want a Statistics window, reachable from the Tools menu, that summarises the open journal. The Statistics command only makes sense while a journal is open, so it should be disabled when none is. Both features help users find their way around a large journal by time.

Right now the application object builds the frame and the CQBKView in InitInstance, hands the view to the frame, and wires host callbacks for the topic pane, the master topic list and the search dialog. The command map covers file-level commands such as export, backup and rescue, and most of them are gated by OnUpdateNeedsJournal. Nothing in this file puts a calendar in the frame or opens any statistics view.

The calendar pane needs both the document and the view. Its day selection probably drives the entry listing through the new daysWhere field in EntryFilter, which lists entries by day across all folders. Because of that, I create it right after SetView, through a CalendarPane::AddTo factory, and give the result to the frame with SetCalendar. Doing it here keeps the frame from having to know about the document. The frame side of SetCalendar still needs a look. For Statistics I follow the pattern the search dialog already uses: a static Open taking the document, the UI services and the frame as parent. OnStatistics gets declared in the header and mapped to ID_TOOLS_STATISTICS with OnUpdateNeedsJournal as its update handler, so it is greyed out exactly like export and backup.

Edge cases. The calendar exists before any journal is open, so it has to show nothing sensible and not fail when the document is empty. Statistics can't be reached without a journal because of the update handler. The search cache now records each entry's day (the first ten characters of its timestamp), and the calendar probably relies on that. A test should check that ID_TOOLS_STATISTICS is disabled with no journal open and enabled once one is open. It should also check that selecting days on the calendar lists entries from any folder dated on those days.